The parse cache reader can be made to allocate far more memory than a cache file may ever hold. Paths are stored without the workspace root they lie below. Making keys whole multiplies the root's length by the number of keys, and a file with a long root and many keys asks for an enormous allocation before anything is checked. Opening a cache file should stay within the file's own bound. Loading every record should refuse a file whose whole keys would exceed the maximum cache size, rather than reserving memory for them.

Today `StoredFile::open` indexes snapshot keys as views into the mapping. Keys below the root go into `belowRoot`, keyed by the part after the root's prefix, and the rest go into `others`. The context reader's keys are the exception. For each of them, `open` adds up `kContextKeyPrefix`, the root prefix and the key text, reserves that much in `contextKeyText`, appends each key whole with `layout::appendKey`, and indexes views into that string. `loadRecords` does something similar. It reserves `sections.keys.size()` plus `sections.count` times the context prefix and root prefix lengths, before looking at any key.

Both reservations grow with the root's length times the number of keys, and neither is compared against `layout::kMaxFileBytes`. A root of about a megabyte and a thousand or so keys is enough to ask for more than a gigabyte from a small file. The record's links have the same shape of problem. Links below the root, and typed links that name an outbound link by its place, can each repeat the root. That part is being bounded in the link reader alongside this, by counting before decoding.

For `open`, I don't want to count and refuse. The reader of single records never needs a key made whole, so the cleaner fix is to stop making context keys whole at all. I'll give both kinds of key the same structure: a `Paths` holding `belowRoot` and `others`, with an `assign` that strips the root prefix (or takes the below-root text as is) and a `find` that strips the prefix from the queried path. `Contents` then keeps one `Paths` for snapshot keys and one for context keys, and `contextKeyText` goes away. In `find`, a context key drops `kContextKeyPrefix` first and is then looked up the same way as a snapshot key. `snapshotKeyCount` becomes the size of the snapshot `Paths`, which counts exactly what it counted before. Only the snapshot `belowRoot` is presized with `PathIndex(keys.size())`, as before. I'll need to look at whether `hasKey` and `hasContextKeys` relied on the full context key text; probably they compare through the key's sections instead.

One subtlety: a context key that is stored in full but happens to start with the root now lands in `belowRoot` under the stripped text. That matches how `find` strips the prefix, so lookups agree. Two keys that spell the same whole path collide just as they did when indexed whole.

`loadRecords` really does need every key whole. There I'll compute the exact total first: context prefix when it is a context key, root prefix when it is below the root, plus the text. I return `std::nullopt` as soon as the running sum passes `kMaxFileBytes`, so the file is simply no cache. Layouts before this stored keys in full within the same bound, so no legitimate file is refused. The reservation then becomes that exact sum instead of an overestimate.

A test should build a file by hand: a root of about 2^20 characters and enough below-root keys that their whole size passes the bound, plus a first record whose typed links all point at one outbound link below the root. It should pin down that `open` still succeeds, that `find` locates a record by its full path, and that `decodeEntry` yields the full path. It should also check that `loadRecords` returns nothing, and that `decodeTypedLinks` fails and leaves its output empty. Ordinary context-key lookups, below the root and not, should keep passing in the existing tests.